The backup servers ([Server2] to [Server9]) can only be edited in the server dialog. They should also be settable from the command line as "Server2.Port" and readable by the settings store. The dialog, store and command line must agree on which keys a backup server has and in what order.

Today the server dialog gets its backup-server definitions from a dialog-side header, dialogs/backup_servers.h. backupFields_ is kept in the order of that header's kBackupServerKeys. The settings layer now has to name the same sections and keys, so it can read them, overlay them with --with, write them, check them on the command line and list them in the help text. A second, dialog-only copy of the key list could drift from the settings one. So the list now lives beside the settings rows as kServerKeys, together with kServerSections, kFirstBackupServer and kLastBackupServer. The settings side also gets a header of its own named backup_servers.h, which is why I rename the dialog's header to dialogs/backup_server_fields.h. That avoids two headers with the same name doing different jobs.

The dialog keeps what is really about fields: the loaded and entered values per server and which server is shown. Its field order must now follow kServerKeys, and the comment on backupFields_ has to say so. kServerKeys has nine entries, so the code that builds the fields probably needs a look to be sure it iterates the same list. The other places that included the old header also need checking. The store test should pin down several things. Sections are read in number order, and a section without a Host is skipped. An absent Connections reads as 0. A main-section key does not leak into a backup section. Overlays and writes on a section key stay in that section.